The Word document wrapper can only add a table at the end of the document. Ported macros also call Tables.Add at the start of an existing paragraph, expecting the table to land right before it. Without that, their output has tables in the wrong place. Placement before a given top-level paragraph is needed.

Today addTable builds a bordered table with d_->newTable and appends it at the end of the body. Nothing places a table in the middle of the document. Callers that give a paragraph position therefore have no route except addTable, which puts the table in the wrong spot. I want a sibling method, insertTableBefore(paragraphIndex, rows, cols), that reuses newTable so borders and the cell setup match, and then inserts the element before the target paragraph's node.

The index has to mean the same as paragraphs(), so I build it from d_->blocks(), keeping only the w:p elements and skipping tables. An index that is negative or past the end throws Error with the message "В документе нет абзаца с номером" plus the 1-based number. I insert through the paragraph's parentNode rather than assuming the body. The test inserts before paragraph 1 of a document that already has one table. It checks that tableCount becomes 2, that table(1) is the new one and holds "x", and that the text reads line0, the empty first row, the "\tx" second row, then line1.